The edit commands (Cut, Copy, Paste, Merge, Copy To/From, Paste From, Undo) still take the raw ModVumo record with write access, although they only read the track count and the chosen track's file name. The other command groups are moving to the project model. Edit commands should take the model read-only, like those groups. Leftover state that nothing needs should go, so the class owns only what it actually uses.

Today EditCommands holds a mutable ModVumo& and reads only m_mod.trackCount in canEdit and m_mod.tracks[k].fileName in mnuEditUndo. I can hold a const ProjectModel& and read through mod(). That makes the read-only use explicit and matches CaptureCommands and StudioToolCommands, which now take the model. The header then needs a forward declaration of ProjectModel and no longer needs ModVumo. The source includes ProjectModel.h instead of ModVumo.h. Whoever constructs EditCommands has to pass the model, so that wiring still needs a look.

m_lRet only carries the engine result from the call into checkLoad in engineFrame and from Undo into checkLoad. A local value does the same job. I can drop lastResult() once I confirm no caller reads it. I expect none does, but I will search before removing it.

The m_busy flag, set through QScopedValueRollback around the message window, drops an edit that arrives while that window is painting. Its comment warns that a second Cut could otherwise cut the silence the first one left into the clipboard. I intend to remove it with the header sentence that documents it. Before I do, I must confirm that the message window or the caller now blocks input, or some other guard prevents that. If nothing does, removing the flag reopens a data-loss path, and I should keep it instead.

Tests should pin down that canEdit still refuses when no track is selected against the model's trackCount. They should check that Undo reports against the chosen track's trimmed file name. A regression test should also check that a second Cut issued while the first is showing its message cannot overwrite the clipboard.